The TOML reader hands valid input to toml++ 3.3 in a way that can trigger undefined behaviour. The problem shows up in a multi-line basic string. After a line-ending backslash the parser skips white space, and if the first character after that is at U+00A1 or above, toml++ reaches a branch it treats as unreachable. The sanitizer build fails on such documents, and in other builds the result is not defined. These documents should read correctly, giving the same string value. Any error later in the document should still report the right line number.

Today `read` runs its own checks and then passes `text` straight to `::toml::parse`. It builds the `Converter` on that same text, and the `Converter` keeps track of offsets and fault lines. In a multi-line basic string, a backslash followed by optional spaces or tabs and then a newline trims all white space and newlines up to the next character. toml++ 3.3 checks whether that next character is white space using a table that is wrong for code points from U+00A1 on. It then falls into an unreachable branch, which is undefined behaviour on perfectly valid TOML.

I cannot patch the library, so I will change what it sees. The first non-white character after such a backslash can be written as its `\u` (or `\U` above U+FFFF) escape instead. That spelling decodes to the same string and never sends toml++ into the faulty check. The rewrite only grows bytes within a line and never adds or removes newlines, so line numbers in parse errors stay correct. I considered rejecting these documents up front, the way the earlier refusal path does. But that would turn valid TOML into an error, so rewriting is better.

To find these spots I will reuse the project's `Lexer` and only look at tokens of form `multiline_basic`, so ordinary strings, literal strings and comments stay as they are. Inside a token I start scanning after the opening quotes. A backslash that is not followed by blanks and then a line break is a one-character escape, so I skip the next byte. That keeps `\\` from being read as a line-ending backslash. For a line-ending backslash I skip every space, tab, CR and LF, then check the next byte. If it is ASCII, or does not decode as valid UTF-8 through `utf8::decode_at`, I leave it alone and let toml++ report the problem. Only the first character needs escaping, because the parser's trouble is limited to that test. When nothing is rewritten I return nullopt, so the common case makes no copy.

`read` will parse the possibly escaped text, and the `Converter` must be built on that same text. Otherwise the offsets toml++ reports would not match the text the `Converter` indexes into. Byte offsets in errors on lines with a rewrite will be shifted. That is accepted; the line stays right.

Tests should cover a two-byte character right after `\` and a newline. They should also cover trailing blanks and CRLF plus extra blank lines before the character, and a four-byte emoji that needs `\U`. One case should combine an escaped `\\` with a newline to check that a real escaped backslash is not mistaken for a line ending. A following key shows the rest of the document still parses. Finally, a broken document after an escaped character should still report its error on line 3.